In the fault-injection test table, two rows, "nak=00" and "nak=0B:3", carry trailing comments padded further right than the formatter's spacing. This makes the table drift from the project's formatting and will show up as noise in later edits. Align them to the usual style.

The test EachInjectedFaultEndsTheWayTheProgramReportsIt lists fault strings with the expected result, the message, and what got burnt. Two rows have trailing comments, "STATUS unanswered" and "disarm lost once: retried". Both are pushed out by extra spaces past the column an auto-formatter would probably pick. The padding likely dates from an earlier table layout with longer entries. Now it stands out and would be rewritten by the next formatter pass. That would clutter an unrelated change.

I only reduce the spaces before the two comments so they line up the way the formatter expects. No fault string, result code, message or Burnt value changes, so the test checks exactly what it did before. The other rows, including the multi-line "nak=0B" entry and its lead comment, already look fine and stay as they are. No other file needs touching for this. Running the formatter check over the file should show no remaining differences.